The size arithmetic in the dev server's HTTP reading code, namely the body cap slack and the drain limit, and in the HttpLimits defaults, is done in plain int and then mixed with std::size_t. Static analysis and compilers warn about this. Make these size expressions compute in std::size_t so the build is clean of those warnings and the limits cannot quietly depend on int width.

Right now the reader compares m_bodyRead against m_bodyCap plus 64 * 1024. The drain loop runs while total is below 1024 * 1024. The HttpLimits defaults use the same kind of literal products. Every one of those products is evaluated as int and only converted afterwards. The values are small, so nothing overflows today. But the int-times-int-then-widen pattern is exactly what conversion and overflow checks flag, and a larger limit written the same way could overflow before it widens.

I'll make the first operand std::size_t{...} so the whole product is unsigned and the same width as the operands it meets. I prefer that to a cast on the result, because a cast still multiplies in int first. It also beats u or ul suffixes, whose width varies by platform. The values don't change: 64 KiB of framing room, 1 MiB for drain, and the existing head and body limits. A test should confirm the body cap still trips BodyTooLarge just past cap plus 64 KiB and not before.